Each test suite that needs a running main window sets it up on its own. The command-line tests, the main-window tests and the conversion-run fixture each make their own temporary program directory, call the forms factory, hold the forms, and tear them down in their own order. Some also reset the encoder process factory, and some do not. This duplication drifts: the start, close and cleanup steps differ from suite to suite. One shared way to start, close and reach the main window is wanted, so every suite gets the same lifetime and the same cleanup.

Today CommandLineTest derives from ::testing::Test and owns a QTemporaryDir programDir_, a media_ directory, a ScriptedEncoderProcess and an ApplicationForms forms_. Start calls CreateApplicationForms with the program directory path and the arguments, then reads the captions from forms_.main->ltvTask. Between runs inside one test, forms_.main.reset() closes the window. TearDown resets forms_.main and clears the encoder process factory with SetEncoderProcessFactory({}). MainWindowTest and RunFixture each carry their own copy of this plumbing. MainWindowTest's TearDown only resets the main form. RunFixture's TearDown also clears the factory. So the three suites clean up in slightly different ways.

I am moving all of this into a shared fixture, MainWindowFixture in support/MainWindowFixture.h. It owns the program directory, starts the window with arguments, offers Close(), exposes the main form as `form` and the forms as `windows`, and takes an encoder through UseEncoder. Its TearDown takes care of the window and the factory. I use a base fixture rather than a free helper function because gtest lifetimes are the real problem. A base class with SetUp and TearDown gives one place where the window is destroyed before the encoder is released, and every subclass inherits that order.

In this file, CommandLineTest becomes a subclass. SetUp no longer checks the program directory, because the base owns it, and now only asserts that media_ is valid. It registers the probe script on encoder_ and hands it over with UseEncoder(encoder_) instead of installing a lambda in the factory. The local TearDown goes away. Start keeps its name and return type: it calls MainWindowFixture::Start(arguments) and then collects the captions from form->ltvTask, and I add a short comment saying so. Each forms_.main.reset() between runs becomes Close(). All forms_.main-> accesses become form->, including the button loops, panbg and the ltvTask calls in the encoding test. ApplicationForms.h is no longer included here.

There is an edge case with restarting inside one test. Tests start, close and start again, so Close() has to leave the fixture able to Start() again. The second Start must see the same program directory, and the encoder registered in SetUp must stay in place across restarts. The multi-start tests exercise exactly that. If Close only reset the form and kept the factory, this works as before. Subclass SetUp also overrides the base SetUp without calling it, and tests call Start only after it, so UseEncoder is called before any Start. I need to confirm that the base needs no SetUp of its own. The other subclass, RunFixture, calls Start() inside its own SetUp without calling the base SetUp, so Start has to work without the base SetUp as well.

Other changes follow. RunFixture switches from form() to form->, from forms.settings to windows->settings, and calls MainWindowFixture::TearDown() before it nulls scripted. The probing test passes `form` directly as the parent. MainWindowTest drops its own directory and reads paths through programDir.Path() and programDir.Preferences(). Its profile test no longer makes the Profiles directory itself, probably because the program directory helper already provides it, which I should check.

For tests, the existing expectations should pass unchanged: captions in order, list-button enablement with and without files, name bytes through ReadTask and vleOutputValidate, and the probe count reaching probesBefore + 2. What matters most to pin down is that a Close followed by a Start in one test gives a fresh window in the same directory with the encoder still scripted. It also matters that no window outlives the encoder at teardown.